The graph-data reader rejects some files the solver really writes. When a calculation fails to converge, the solver puts "NaN", "Inf" or "-Inf" in place of numbers. When an E-format exponent needs three digits, it drops the letter, as in "0.10000+301". Either one makes the whole file unreadable. Such values should read correctly, and a case holding any non-finite value should count as not converged so it stays off the field-dependent charts. Error messages also copy the offending line verbatim, so a huge or binary line floods the message. Quotes should be short and printable.

Today `parseReal` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. It accepts the value only if every character is consumed and the result is finite. That rejects two things the solver actually writes. "NaN" and "Inf" fail the finiteness check, even though `from_chars` itself would parse them. "0.10000+301" fails because `from_chars` stops at the '+', since there is no exponent letter. The only notion of "not converged" is the rule in `GraphData` that a trailing case whose case-table field value is exactly 0 has no results. A default run that produces a whole NaN distribution therefore cannot even be opened.

For non-finite values I match the exact spellings "NaN", "Inf", "+Inf" and "-Inf" before anything else. I do not lean on `from_chars`, because it would also take "nan", "Infinity" and other forms the solver never writes. For those I want to keep the free-form parse rejecting them. For the letterless exponent I find the last '+' or '-'. If it sits after position 0 and follows a digit or a '.', I insert an 'E' there and parse normally. That covers a negative mantissa such as "-0.25000-299": the last sign is the exponent's, so the leading '-' is never touched. I still require full consumption, so "0.1+" and "1.0E+" fail (the latter has no digit before its sign) and " 0.10000+3O1" stops at the letter O.

`from_chars` reports `result_out_of_range` without giving a value. A magnitude below the smallest double, like " 0.10000-330", should read as 0 with the mantissa's sign. An overflow should stay an error. I tell them apart by looking at the character after the exponent letter. I prefer this to `strtod`, which depends on the locale and still would not understand the missing letter.

Convergence becomes per case. `caseConverged(k)` should say a case failed when any value that belongs to it is not finite. That includes its energies, its distribution values, its case-table field value, its entries in the rate curves, and its balance triple. The last case also fails, as before, when its field value is exactly 0. `convergedCaseCount` should agree with that. The balance line can carry "*******" for an overflowed number. That must not mark a case failed, so I need to check how the balance reader handles that marker today and keep it separate from NaN.

For messages I add a quoting helper. It copies at most 80 characters and writes control and non-ASCII bytes as \xNN. Each escape counts as four characters, so the helper never cuts one in half. When the line is cut, it appends "... (N characters)". Both the integer and the real "expected …" messages use it.

The tests should pin each accepted form to its value, including NaN, ±Inf, the two three-digit-exponent forms, E14.7 with exponent +100, and underflow to 0. They should also reject "nan", "Infinity" and the malformed forms. Edits at known line numbers should show which case each non-finite value marks. A committed fixture of the default calculation that did not converge should read with one case, 1001 points, NaN values and zero converged cases. Finally, a three-million-character line starting with \x01, \xFF and a NUL should quote exactly 80 characters plus the length. A short line with a tab should quote whole, with the tab escaped.